Several test files each carry their own copy of the helper that counts this process's threads by reading /proc. These copies are identical, and one is a static member of a fixture. One shared version is wanted so the tests cannot drift apart and new tests can reuse it.

This dispatch test file defines processThreads() in its anonymous namespace. The function walks /proc/self/task with std::filesystem::directory_iterator and counts the entries, because the pool exposes no count of its own. At least two other test files carry the same body, and one of them has it as a static member of the PoolStallEndToEnd fixture. I am putting one inline processThreads() in the shared test support header, next to waitUntil and forEachFrame in namespace orvane::test, and that header gains the <filesystem> include.

Here I delete the local definition and its comment, drop the <filesystem> include, and add using test::processThreads beside the existing using test::waitUntil. The call sites stay unchanged. I have to confirm that no other use of filesystem in this file still needs the include. There is no new behavior to test. It is enough that the burst test still builds and still passes, now calling the shared helper.